Some headers and sources still use a hand-made include order and line wrapping that differ from what the project's formatter produces. For example, "Common/View/CErrorDatabaseView.h" sits ahead of "Common/ErrorDatabase/CErrorDatabase.h". Running the formatter therefore churns these files. Bring them into line with the formatter so later changes show only real edits.

In this test-support header, the project includes put "Common/View/CErrorDatabaseView.h" before "Common/ErrorDatabase/CErrorDatabase.h". That is not alphabetical, so a formatter that sorts include blocks reorders them every time. The ErrorXml declaration is also wrapped onto two lines even though it fits on one under the configured line width. Other files have the same problems: unsorted includes and using-declarations (ProcessResult ahead of ErrorXml), plus wrapping that differs from the formatter's in places such as the kTopFile constants and the FUZZ_TEXTS macro.

I'll apply the formatter's output rather than fixing files by hand, so the result matches the formatter exactly. Sorting only changes order within the project-include block and keeps the system-include block separate, which should be harmless as long as no header depends on being included first. I still need to check that. This is purely cosmetic, so no behaviour changes. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.